Starting the launcher through this entry point gives a main window that falls short of the real launcher's setup. There is no hidden worker window, so anything that depends on it, such as the picture it holds, is missing. The window's open-file, open-folder and link actions are not wired up. The window does not centre itself and does not close when the system asks it to. The external-address lookup is not connected either. This entry point should build the window the way the launcher's main() does.

Right now main() builds a LauncherRun and installs system info, update check and launching into its context. It then sets showMainWindow to create the OSTfrm, give the dialogs their owner, install the ender event filter and run the Qt loop. Nothing ever creates the worker window: loadWorkerWindow is never assigned and never timed. OSTfrm gets no openers, so its actions have nothing to call. The window is not centred, it is not tied to termination, and the external-address source is never set.

I'll keep a std::unique_ptr<WorkerBee> next to the window and assign loadWorkerWindow to fill it. I'll time it as "worker window" before the list generation and conversion steps, which probably matches the launcher's own order. In showMainWindow I pass StandardOpeners built from run.context and a pointer to worker->Picture3. That pointer is nullptr when worker is empty, since a hook could be skipped and I don't want to dereference a null worker. Once the owner is set, I call CloseOnTermination and CentreOnScreen, still before show(). SetExternalAddressSource(InternetAddress) goes in with the other installers. I use the shared helpers, not inline Qt code, so this path can't drift from the launcher's own main().

The new includes cover engine_command, close_signals, window_drag, window_openers, worker_bee and sysinfo. I still need to check which header declares SetExternalAddressSource and InternetAddress. A test should pin down three things. The worker hook runs and is timed before the main window appears. The window gets openers even when no worker exists. The window closes when a termination signal arrives.